The shared end iterator that DirectoryIterator::end() hands out is a plain function-local static. A child forked while it is being built may find its guard still taken, and it is destroyed at exit, when other code may still compare against it. It should be built once, survive forks, and never be destroyed.

Today end() keeps a static DirectoryIterator s_End and returns a reference to it. The compiler's static-local guard is the problem: the catalog code notes that such a guard stays taken in a forked child, while a pthread_once-based run-once runs again. The object is also torn down during exit. Elsewhere the codebase is moving these singletons onto the once-only helper in duz/ext/once_value, which builds the object in static storage and never destroys it. I want end() to follow the same pattern.

I'll add a static member makeEnd(void* room) that placement-news a default DirectoryIterator into the room. end() then returns once_object<DirectoryIterator, &makeEnd>(). I use a maker instead of the plain once_object<DirectoryIterator>() form because the default constructor is probably not public, and a member function can still reach it. The header needs the makeEnd declaration, and the once_value include goes in this file. A test should check that end() gives back the same object on every call, that a finished iteration compares equal to it, and that it still works late in exit.